When a dump ends before a database it lists, or that database's catalogue pages are gone, recovery still counts the database as recovered. Nothing of it came back. Such a database should be reported as lost whole and counted separately, and the summary should show it, so users see the loss.

Today RecoverDatabase carries on after PrepareCatalogue fails with kNoCatalogue or kScanException and adds one to report.databases anyway. The public header has only two entry kinds, VRN_TABLE_ENTRY and VRN_DATABASE_ENTRY, and VrnReport has an unused reserved field. A caller therefore cannot tell a database that came back from one that was lost entirely. In the header I add a third kind, VRN_LOST_DATABASE_ENTRY = 2, and turn the reserved field into databases_lost. Both keep the enums and struct layout stable, so existing callers compiled against the header are probably unaffected. The kind comment on the struct member still names only the first two kinds. I should check that.

On the recover side, a lost database bumps databases_lost instead of databases and is marked lost on its table_done account. The bridge that maps accounts to entry kinds needs a look so lost databases are emitted as kind 2. The host counts them, lists "<db>: lost whole", and prefixes the loss line. The test should cut a dump short before "sales" and expect status 8 plus that text.